The test helper that answers message boxes only records each box's text. Tests cannot check which button a box offers as its default, so they cannot confirm that a prompt such as one about a pending deletion defaults to the intended answer. I want the helper to also record each box's default button.

Today MessageBoxAnswerer::Run finds each box, reads its static text from the control with id 0xFFFF, and appends the text and the window handle under the lock. Tests read the texts through Texts(). Nothing records how the box was set up, so a test cannot tell a box that defaults to No from one that defaults to Yes. I can read that from the dialog. The button that will be pressed on Enter carries BS_DEFPUSHBUTTON in the low nibble of its style. So I check IDOK, IDCANCEL, IDYES and IDNO with GetDlgItem, mask GWL_STYLE with 0x0F, and store the matching id.

If no button matches I store 0. I push onto defaults_ in the same locked block as texts_, so the two vectors stay index-aligned. DefaultButtons() copies the vector under the lock, just as Texts() does. The header needs the new member and accessor. A test should show a box with MB_DEFBUTTON2 on MB_YESNO and expect IDNO back.